Every writer that replaces a file by renaming should leave temporaries only in the one form the cleanup recognises, and none after a write. Today the page writer, the image writer, the payment configuration writer and the folder copy each build temporary names and write loops their own way. A killed write can therefore leave files the cleanup never removes. Reading and re-encoding text files (UTF-8 or windows-1252) is also duplicated between the page templates and the ini reader. I want one shared behaviour for both, so leftovers are always cleanable and encoding is consistent.

Right now the page-writing code carries its own private scriviTutto. It loops over write, retries on EINTR, and turns a zero-length write into ENOSPC. Both FileUscita::scrivi and copiaConNome use it. When an older file already exists, collega runs its own retry loop: it picks a name from Temporanei::nome, links the /proc path there with AT_SYMLINK_FOLLOW, retries up to 100 times on EEXIST, and then renames over the final path. The payment writer next door (ScriviInsieme) makes its names a different way, with a dot-prefixed file name, a random base-36 number and a suffix. Those names are not guaranteed to match what eTemporaneo accepts, so a crash can leave debris that Temporanei::rimuovi skips. That mismatch is the real problem; the duplicated loops are how it came about.

I want the "find a free temporary name and link to it" step and the full-write loop to live in Temporanei, beside nome and crea. Every writer then gets the same name form for free. In this file, collega shrinks to one call to the shared link helper, passing AT_SYMLINK_FOLLOW, followed by the rename. If the rename fails I unlink the temporary and restore errno, as before. The helper keeps the old contract: 100 tries, stop early on any error other than EEXIST, and leave errno at EEXIST when every try collides. Callers that test errno therefore see nothing new. I could have made ScriviInsieme call this file's collega, but that ties the ini code to the page writer. Putting the primitives in Temporanei keeps the dependency pointing the right way. With that, ScriviInsieme can drop its QString paths and its random names and work on QByteArray paths with ::unlink.

Text handling has the same shape. Modello stores testo and utf8 separately and has its own codifica, which builds a TestoFile to encode. The ini reader has a parallel TestoLetto, decodificaTesto and leggiFileTesto. I make Modello hold a TestoFile directly and read it with a single TestoFile::leggi given the path from trovaFile. That covers both the empty path and the failed open, because leggi returns nothing and the model stays with trovato false. The page then encodes through m.file.codifica. The testofile.h include goes away here, so the header that declares Modello probably has to pull it in, since Modello now has a TestoFile member. I still need to check that.

MakePagina currently converts the row with RigaPerPerl when the output ends in ".pl". I'm dropping that branch and passing pagina straight to Make::unisci. Before I do, I have to confirm that the Perl-specific treatment really happens elsewhere, probably inside unisci or the template. Otherwise .pl pages change silently. This needs a look, not an assumption.

Edge cases to keep in mind: a zero-length write must still surface as ENOSPC, not loop forever. The unlink after a failed rename must not clobber the errno that gets reported. When collega is called with a non-EEXIST linkat failure on the final name, it still returns false without trying a temporary. Nothing else in that early path changes.

The test I want watches each writer's folder with inotify IN_CREATE while it writes. It covers sostituisciFile, Make::scriviFile in each of its three modes (unnamed file, temporary name, copy with name), ScriviInsieme and CopiaCartella. It checks that every created name other than the target passes eTemporaneo and that none remains afterwards. For the writers that clean up after themselves, it should also plant a leftover of that form and show that the next save removes it. For the rest, it should show that Temporanei::rimuovi removes it.